When pictures are moved into a target folder with automatic renaming, every name clash rescans the folder to find the next free "name_N". In a large folder this is slow, and the copy path already keeps the folder's names for the run. Clashes should get the same new name as before, without rereading the folder, and later clashes should count past names the run has just taken. The error messages also run their parts together without sentence breaks and place the reason far from the failure it explains. Each part should read as a sentence, with the reason directly after its failure.

Today `Umbenannt` gets the number for a clashing target from `NaechsteFreieNummerEinUnterstrich` or `NaechsteFreieNummerUnterstrich` over the mask "name_*". It then steps on with `FileExists` while the candidate is taken. Each call reads the folder. When copying, the run already builds a `TOrdnerNamen` for the target folder (`zielNamen_`) because copies are collected and written in batches. A move writes its pictures one at a time and has no such list, so every clash goes back to the folder.

I'll give `Umbenannt` an optional `TOrdnerNamen*`. When one is passed, the number comes from `NaechsteNummerUnterstrich(name, nurEinUnterstrich)` and the "is it taken" test becomes `Vorhanden` on the file name. Without one, the old scan and `FileExists` stay as they are, so a folder that cannot be read still works. Both calls in `ClashKlaeren` pass `zielNamen_.get()`. In `AlleBearbeiten`, a move with pictures builds `zielNamen_` from the target folder. If `Gelesen()` fails, I reset it and the scan path takes over. The alternative of caching scan results inside `Umbenannt` would duplicate what `TOrdnerNamen` already does for the copy path.

A kept list is only right if it follows the run. After `Bearbeiten` writes a picture on the non-collecting path, I call `Belegen` with the target's file name, so the next clash counts past it. The number may grow large, so the stepping loop uses `int64_t` and `toLongLong`. The edge cases are the ones the folder scan already handles: names in another letter case such as "A_7.JPG", both naming rules, and names whose number is followed by more, like "a_30x" or "a_40_1". These must count nothing, and registering such a name must not raise a prompt. A test should build a folder with such names and compare the kept-name number to the scan for several names and both rules. It should then take a few names through `Belegen`, check that counting continues from them, and check that no prompt was recorded.

The messages are a separate problem. `BitBtnKopierenVerschiebenClick` and `LaufFehlerMelden` join text, reason, follow-up and full-text notes with plain spaces. Pieces that lack a final stop run into each other. In `LaufFehlerMelden`, the reason also comes after the "abgebrochen bei Satz" line, the done count and the extra note. I'll run every part through `AlsSatz`, which probably closes a fragment as a sentence. I'll also move `GrundOhneNichtsGeaendert(fehler_.Grund)` directly after the failure text. `LaufFehler`, which appends a later failure to `Nachsatz`, gets the same treatment. Its reason also loses the "nothing was changed" wording, because that phrase speaks of one call and not of a run that did change things.

One accounting detail belongs here too. In `KopienFestschreiben`, `stehenGeblieben` only resets the run's count to the state before the failing entry when `FehlerSatz` is that entry's record. When the walk had already stopped later for another failure, the entries from k on are still taken back and their copies deleted. So the count should also be reset when `lauf_.Geaendert()` is past `offen[k].Geaendert`. Otherwise the summary would claim changes that were undone.

I still need to check that `AlsSatz` leaves an already-terminated sentence alone, so texts don't get doubled stops. I also need to confirm that `zielNamen_` is cleared between runs the same way for the move path as for the copy path.